Leaf generation repeats itself. The per-leaf strip and vertex count formula and the list of pages that grow leaves are each worked out in several places, and the "fresh" write path empties a list its caller has already emptied. I want one definition of each, so the counts cannot drift apart, and the header comment should state the contract plainly.

Today a single leaf's size is LeafSplit - 1 strips, each of 2 x (SegmentCount + 1) vertices. BranchLeaves computes this, and so does the skip path that steps over pages other than onlyPage_. If one copy changes without the other, the skipped ranges stop matching the layout. Generate also builds the list of active pages by hand, and RegeneratePage probably does the same. I'll pull both into small helpers in the anonymous namespace, so BranchLeaves, the writer's skip and the page list all share one source. Generate already calls list.clear() before calling WriteInHalves with fresh set to true, so the clear inside WriteInHalves is redundant. I'll drop it and reword the comment: fresh now means "the (empty) list is sized for the layout".

The risk is a fresh caller that passes a non-empty list. AppendUnwritten would then add the new layout after the old entries. I still need to check every call that passes true; as far as I can tell, only Generate does. The non-fresh path keeps its size check and returns false on a mismatch. Tests should confirm that Generate's output and BranchLeaves counts are unchanged, that the vertices RegeneratePage skips match the ones it writes, and that a list of the wrong size is still rejected.